The socket layer builds only on Linux, because it reads a reset connection's TCP state through Linux-only calls. The client needs to build and run on other platforms too. Where a reset cannot be told from the peer's close, it should end the connection the way the peer's close does. The exchanges should keep working the same everywhere.

Today Socket's source includes netinet and unistd headers. On connect it dups the descriptor as a witness, and endedByReset reads TCP_INFO from that witness to decide whether a close was really a reset. Socket also carries its own StateValue enum with an int state() mapping, and the header has an inline closeSocket that loops close() until state() reports Closed. The comment itself says that loop ends after one turn, because close() aborts at once. I plan to split the platform part behind watchConnection, connectionWasReset and releaseWatch. The Linux file keeps the dup and TCP_INFO check, and a portable file keeps no watch and reports no reset. The witness becomes a qintptr. A static tellsResetFromClose lets callers and tests know which behaviour they get.

The invented enum and int error number only copy Qt, so state() and the error signal should use QAbstractSocket types directly. closeSocket goes away, and PostExchange, CreateExchange and probably any other caller call m_socket.close() directly. Tests should check that a reset is an error where tellsResetFromClose is true and a peerClosed otherwise. They should also check that close() reports nothing afterwards.